During graph search, the code-distance step computes its int8 code products through the metric's general kernel table. The walk only ever needs one fixed operation: products of a query code against records laid out at a fixed stride. It should have its own per-ISA kernel, chosen once when the graph is built. That kernel must match the scalar result exactly for every code length and record count, and must never read past a record's code.

Right now Graph::code_distances gets its raw products from metric_.kernels().codes->rows(records_.data(), ids, count, stride_, q.codes.data(), code_bytes_, raw) and then turns each one into a distance using q.offset, q.squares and squares(ids[i]). That puts the graph's hot inner loop behind the metric's dispatch. I plan to give the walk its own kernel table, looked up with walk_kernels(params.isa). The graph stores a const WalkKernels* walk_ set in the constructor, and code_distances calls walk_->products with the same arguments. The conversion to doubles afterwards does not change. Keeping a pointer to the table, not a copy, matches how the table is fetched by ISA.

The risk is in the vector paths. The code lengths need not be multiples of the vector width, the counts can be odd, and the last record may end exactly at the buffer end. The test packs records tightly, with the stride equal to the byte count, so any overread leaves the allocation and a sanitized run reports it. It covers bytes from 4 up to 4100, including values just above the vector widths (36, 68, 1028, 4100), and counts 1, 7, 8, 9 and 17 around groups of eight. About a third of the bytes are set to 255 and a third of the query values to -127, so accumulator overflow would show up. The ids run in reverse order to exercise the gather. For every ISA the test uses OnEachTable and compares against scalar_walk exactly.